The benchmark can only time the miravel-aktar built alongside it. To compare against an older build on the same machine and data, I want a way to point the benchmark at a different miravel-aktar binary without rebuilding the benchmark or swapping files around.

Right now RunAktar always starts e2e::AktarPath() with "--folder" and the folder, waits up to 20 minutes, and returns the elapsed seconds. The tool being timed is therefore fixed to whatever path that helper resolves, so timing a previous build means replacing that binary by hand. I'll read an environment variable, MIRAVEL_BENCH_AKTAR, inside RunAktar and use it as the program path when it is set, otherwise falling back to AktarPath(). An environment variable suits this better than a new command-line argument. It needs no changes to how the benchmark parses its arguments, and it reaches RunAktar directly without threading a parameter through the callers.

The arguments, working directory, timeout and exit-status check all stay as they are. That means an older build must still accept "--folder" and exit with status 0 or 1. If it doesn't, the existing error path handles it. An empty value would be passed through as a path and fail there. I'll document the variable in the header comment next to the goals. A test isn't really warranted. A manual run with the variable set and unset is enough to confirm which binary gets timed.